A log block that stops logging or installs another log block while it is handling a line can lose its own captured values before it finishes, which breaks or corrupts output. A running block should be able to finish with everything it captured.

The log receiver is probably held as a single stored std::function that RPLogUtil::log calls in place. If the block calls RPApi::stopLog or RPApi::startLogByLevel, that stored function is reset or reassigned while it is still on the stack, so its captures are destroyed under it. A short string would sit inline and might hide the problem, so the test captures a 40-character tag, which lives on the heap. The fix I prefer is to call a copy of the block, so it outlives its own replacement. Adding a "busy" flag would instead make these calls silently do nothing.

Re-entry matters too. In the expected order, startLogByLevel first announces "change into print log by other block" to the current block. That block stops the log from inside that nested call, and then the new block is installed anyway. The outer call must still append tag+"rplog:a". "rplog:b" must then reach only the new block. The overlay tests for ZSActionSheetView check the same guarantee for its close and cell-select blocks.